Several test files have drifted from the project's formatting style. Some lines run past the column limit, and brace-initializer tables have inconsistent column alignment. As a result, an automatic formatting check or a reformat run produces noise in unrelated work. The tests should be reformatted to the project's style, with no change to what they check.

In the SdiSettingsRecord test, the range-for that loops over the `Digits` initializer list starts the braced list on the `for` line. That line is wider than the other files now wrap at. The `rates` table is aligned in columns, but its first entry, `{0, 23.98}`, is narrower than `{21, 47.95}` in the row below, so the columns do not line up. The same kind of drift appears in the PanelFrame and SimSdiControls tests: long `EXPECT_*` lines with streamed messages, a long `make` signature, and case tables whose entries overflow the line.

I am fixing this the way the formatter would lay it out, not by hand-wrapping in my own style. For the loop, that means breaking after the colon and putting the initializer list on its own indented lines. For the table, it means padding the first entry so the two rows align. Nothing semantic may change. The model strings, firmware values, digit counts, and rate pairs must stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.